The connection object of a controller exposes its state as bare public fields: the carrier type, a variant flag, connection flags, a link status word and a value cache. Every transport and every caller reaches into them directly. Because of this, the base class is part data holder and part interface, and it is unclear who owns that state or how it is locked. The device object should become a pure interface, with the transport kind and the shared link state reached through accessors. The driver-scan tests must keep checking the same facts through that surface.

Right now UcDevice takes a type and a variant flag in its constructor and keeps deviceType, variant, the atomic connected, connectRunning and linkStatus words, and a std::map valueCache as public members. It also has default bodies for cancelReceive and origin, and isResyncableStream derives from deviceType. Tests read these members directly. This driver-scan test checks d->deviceType, d->variant and d->connected on each UcUsbDriverDevice, deviceList[i]->variant after a presence scan, and list[0]->variant when one GUID fails.

I am turning UcDevice into a pure interface. The state moves into a link-state object declared in uc_link_state.h, which documents its own locking, and callers reach it through link(). The transport kind becomes a virtual transport() that returns UC_DEVICE_USB or UC_DEVICE_TCP. I could keep the fields and add accessors next to them, but then two ways of reaching the same state would live on, and the locking story for the cache would stay muddy. The old variant flag now lives in the link state as identityFallback. The name is my choice, and I should check that it still means the interface variant the scan records: 1 for the interfaces listed first and 0 for those after.

In this file the assertions keep their meaning and only the access path changes. The type becomes transport(), variant becomes link().identityFallback, and connected becomes link().connected, which EXPECT_FALSE still reads as a bool. The expected order of variants and indices does not change. The TCP, libusb and discovery tests need the same change, and every transport class has to implement the new pure virtuals. That includes cancelReceive and origin, which used to have default bodies.